Several of carnetir-cli's failure messages are vague or misleading today. A missing path, a folder, or a file the user may not read is reported as "not a Carnetir database". A logbook that another program is writing makes the command fail outright instead of waiting briefly. When an option is given twice, one of its values is silently kept. Renewal advice can show a filing date that is already past, with only "(date dépassée)" tacked on.

Each of these cases should get its own plain message and the right exit code, and the help text should describe them. Users need to know what actually went wrong and what to do next.

Today the only string for a logbook that fails to open is NotALogbook. openLogbook just calls logbook.openReadOnly and falls through to that kind of report. The same words therefore cover a typo in the path, a directory, a permission problem, and a file locked by a running writer. The exit-code help matches this: 3 means "not a Carnetir database" and 4 means read or write failure, with no detail. I want the command code to check these cases in order: whether the file exists, whether it is a folder, and what errno a plain open returns. Each case needs its own message, so I am adding NoSuchFile, IsAFolder, NoRights, and CannotOpen, which carries the strerror text. I am also adding Busy for the case where SQLite's reserved lock is held. That case gets a short retry loop before the command gives up. Missing files and folders still map to exit code 3, while rights, busy, and open errors map to 4. The help text for those codes has to say exactly that.

For repeated options, I don't want to pick whichever value Qt's parser happens to return. Rejecting the command with RepeatedOption and a pointer to the command help, then returning the usage code, is more honest. The message shows the option with "-" or "--" depending on how long the name is.

In the notice text, FileByOverdue was a suffix glued onto "à déposer avant le …". That still reads as an instruction to meet a date that has already passed. I am replacing it with a full sentence, FileOverdue, which says the filing date is past and the request should be filed without waiting. The caller now passes in the reference date so that a past fileBy is treated as overdue even when the urgency enum hasn't flagged it. For the same reason, a practice deadline that has already passed is dropped.

verifier must still produce a report on a damaged file. Counting rows can throw there, so I am adding Unreadable, the word "illisible", to stand in for a count the integrity report already explains. The output work also calls for StandardOutputFailed and a help note: "-" means stdout, and a device or pipe is written to rather than replaced. Tests should cover the following:
- a nonexistent path, a directory, and a chmod 000 file each produce their distinct message and exit code;
- a held write lock makes the command wait and then report Busy;
- a duplicated --option gives exit 2;
- a past fileBy produces the overdue sentence with its date and no "avant le" line;
- verifier on a corrupted file prints "illisible" where it cannot count rows.